Each device (headset, mouse, mouse pad, keyboard) opens its profile files with its own copy of the same setup steps, and the copies have drifted apart. The mouse and keyboard copies index the first profile entry even when the profile list is empty, while the headset and pad copies check for that case. All devices should open profile files one way and handle an empty profile list.

Today every device's openProfileFiles sets the profile folders from folderOf(defaultDataPath()) and userDataFolder(), sets the default profile path, sets device index 0, selects the id from its own selectedProfileId() and switches to the default light config path. selectedProfileId returns profileId if it is set. Otherwise it opens the list through profiles::openProfileList and falls back to entry 0 when list.select is out of range. The headset and pad versions return an empty string when entries is empty. The mouse and keyboard versions index entries[index] anyway, which reads past the end of an empty vector. Each file also carries its own anonymous-namespace folderOf. One shared routine that takes the profile object, the current profileId, the default data path and the user data folder removes the four copies and makes the empty-list guard the only behaviour.

folderOf has to live in the shared header too, because the mouse's recoilFactoryFolder still calls it. The selectedProfileId declaration goes from the mouse header, and probably from the other device headers as well; that still needs a look. A test should open profile files with an empty profile list and expect an empty id without a crash. It should also pin that an out-of-range select falls back to entry 0 and that a preset profileId wins.